The test helper that writes a cdrdao toc for burn tests does not match how the program burns a disc with graphics. It can only give R-W to the graphics track, while the program gives R-W to every track and uses empty packs where there are no graphics. Its raw audio also has the wrong byte order for cdrdao. Tests need a toc that matches real burns.

Today CdrdaoToc takes a bool rw, and a track gets "TRACK AUDIO RW" only when rw is set and the track has cdg data. That track's raw file copies the pcm bytes as they are, then adds 96 bytes of packs, and is always written to one fixed graphics.raw. If several tracks carry R-W, they would all overwrite that one file. cdrdao takes raw audio big-endian, but the pcm is probably the little-endian form that CdrskinCue also feeds to cdrskin, so each sample pair needs swapping. I am replacing the bool with a two-value enum, Graphics or All. That names the two burn layouts at each call site, which a second bool would not. Callers passing true or false must be updated.

In the All mode a track without cdg gets 96 zero bytes per sector. Later tracks keep the zeroed pre-gap at the front of the file, with START after it instead of a PREGAP line. Each raw file is named after its track number, as track%02zu.raw. A test should check four things: the byte swap, empty packs on tracks without graphics, a separate file per track, and that Graphics mode still marks only the cdg track.